When a team object in a JSON-lines game log gives "name" twice and the later value is null, the reader keeps the earlier name. nlohmann-json takes the last member, so the team should end up unnamed. The two readers must agree on such logs.

In readTeams, the "name" member returns early on null without touching strName. Anything an earlier "name" member set survives. With {"name":"A","name":null}, the left team comes out as "A", but nlohmann-json would treat that team as having no name. Other members already follow last-wins, so only the null case for name is wrong. The fix is small: clear strName before returning on null. I don't want to reject duplicate members, because nlohmann-json accepts them and the two readers should agree. Clearing is also correct when null is the first or only occurrence, since the name then just stays empty.

The test should cover both orders within one line. On the left, "A" followed by null should give an empty strTeamLeft. On the right, null followed by "B" should give "B". The same line should repeat "score" as 3 then 1, so iScoreRight is pinned at 1 and the last-wins rule is checked for a number too.